The calendar picker only steps one month at a time, so reaching a date several years away takes dozens of clicks on the arrows. The header also always shows the month as a bare "2024-05", even when the app runs in a language that has its own month names. I want a quick way to move a whole year back or forward. I also want the header to show the month by name in the user's language, for example "May 2024". Without a language set, it should keep today's numeric form.

Today the header holds ◀, the month label and ▶. Those arrows call previous_month and next_month, which pass -1 and +1 to change_month. change_month already takes any signed amount and stops at January of FIRST_YEAR and December of LAST_YEAR. A year step is therefore just change_month(-12) or change_month(12), and I can write previous_year and next_year inline in the header. I'll add « and » buttons on the outer edges, with accessors so tests can reach them. They get the same theme font, auto-default off and fixed width as the month arrows.

render_month always formats the label as zero-padded "%1-%2". I'll store an optional QLocale and set it through set_locale, which re-renders the month at once. With a locale, the label uses standaloneMonthName in long format, a space, then the year. The standalone form matters because some languages inflect month names inside a full date. Without a locale the numeric text stays exactly as before, so current callers see no change.

One open question is the bounds. render_month enables ◀ and ▶ from the year and month. The year buttons probably need their own enabling rule, since a year step near the edge only clamps. I still have to decide whether that clamping should be allowed or the button disabled. Tests should cover these cases:
- a year step in each direction from a mid-range month;
- clamping near FIRST_YEAR and LAST_YEAR;
- the label with and without a locale;
- a re-render after set_locale.